When text editing is set up, registering the built-in cursor images makes the built-in file table grow, and it holds on to that extra room afterwards even though it no longer needs it. That memory should be given back during setup. If giving it back fails, setup should fail cleanly rather than carry on.

In TextEdit_setup, once the edit record is reset and attached as viewer->editMode, Fv_registerBuiltinImages loads the cursor pictures through the built-in file table on viewer->context, and then Overlay_createCursor is called with TextEdit_cursorHook. Probably the table grows to serve that registration and never releases the room, so every editing session carries the extra memory. The right moment to release it is straight after the images are registered and before the cursor is created. The existing failure path already calls TextEdit_teardown and notifies App_noticeSetupFailed, so I add a trim step from the romfs module at that point and route a result other than Res_ok into the same path. That means including platform/vfs/romfs.h.

I am not trimming inside Fv_registerBuiltinImages, because other callers may still need the grown table. I still need to check that the trim leaves the images that were just registered usable, since the cursor probably reads them later. I also need to confirm that teardown copes with a context that has already been trimmed. A test should show that setup succeeds with the cursor's images intact, and that a forced trim failure triggers teardown and the setup-failed notice without creating a cursor.